The check document built from a check package needs to reach the device's ProcessCheck call as a single JSON string parameter, not as embedded JSON. Characters that need escaping in the document, such as quotes, backslashes and control characters like the group separator in marking codes, must come through intact after both levels of escaping. Otherwise the device may reject or misread fiscal checks.

The document text is written once in its plain JSON form, and that form is what I compare against. The request needs that whole document as one string value. So every character the document already escapes must be escaped a second time. The obvious route is to take the plain text and hand it to a string parameter, letting the request builder escape it. I would rather have the document writer produce its escaped form directly and then place it in the request verbatim as a raw JSON parameter. That avoids building the text and then walking it again, and it keeps one escaping routine responsible for the document's content. This relies on the text stream supporting an escaped form and the request builder accepting pre-serialised JSON. Both need a look.

The test should use a package whose attributes exercise the hard cases. A backslash in CashierINN, an XML-entity quote in the item name, and a 0x1D separator inside MarkingCode would each be escaped twice. Parsing the escaped output with rapidjson must give a string equal to the plain document text. The full request line should be exactly the jsonrpc 2.0 envelope with id 1, method ProcessCheck, an empty first parameter, the escaped document second, and a CRLF ending.